The client can write its credentials file but cannot read it back or tell whether a stored access token is still usable. It should load the file and report two distinct failures: an auth error, naming the path, when the file cannot be read as UTF-8 text, and a JSON error when the text is not a credentials document. It should also decide token freshness from a three-hour lifetime, so a saved token is reused rather than requested again each time.

Today this file has encode_credentials and write_credentials_file, which writes through a temporary file and unlinks it on failure, and nothing that reads. I'll make the Credentials struct describable to the JSON reader by giving it a record listing api_key, access_token and token_obtained_at in field order. Then read_credentials_file can hand the text to json::from_text and wrap a parse failure as ClientError::json. Reading the bytes is a plain open/read loop with O_CLOEXEC. It retries on EINTR, saves errno before close on a real error, and checks json::is_valid_utf8 at the end, so bad bytes become an IoError rather than reaching the parser. Any read failure becomes ClientError::auth with the path and the IoError's description. The path is native bytes and may not be UTF-8, so I need a with_replacement_characters helper in the utf8 module that puts U+FFFD in place of each undecodable byte.

For freshness, age is now minus obtained_at, and fresh means age < 10800. That makes exactly three hours stale. A negative age, where the stamp is in the future, counts as fresh. If the subtraction overflows, as with extreme int64 values, I use __builtin_sub_overflow and return false instead of wrapping. Tests should pin the 10799 and 10800 boundary, the future stamp, INT64_MIN and INT64_MAX pairs, a missing file, a non-UTF-8 file and a malformed document. They should also check that a written file reads back equal.